The test table parser's header code needs tidying. A shared header pulls in the line-reading declarations, even though only this source file needs them. The helper that turns the header row into columns is also named `readHeader`, which says little about what it does. The include should live where it is used, and the helper's name should describe its result, so readers aren't misled about dependencies or purpose. Behaviour should stay exactly the same.

The parser's declarations header currently includes "test_table/lines.hpp", so every file including it pulls in the line-reader types. Here in the source file, parseTestTable uses `reader.next(line)` and the `TableLine` type, and the header helper takes a `const TableLine&`. I'm moving that include into this file so the dependency sits with its user. I still need to check that nothing else relied on getting lines.hpp through the header. Dropping the include from the header could break those translation units.

I'm also renaming the anonymous-namespace helper `readHeader` to `readColumns`. It returns `Parsed<std::vector<Column>>`, and the caller already stores that result in `columns`. The new name matches what comes back. The rest of the surrounding code (the `header` variable, `header_line`, the "table has no rows" error) still refers to the header row, which is correct.

The helper sits in an anonymous namespace, so its one call site is the only place to update. The column rules stay as they are: every input once, outputs at most once, at least one output. Existing parser tests should keep passing unchanged, and a build check is the main thing to confirm.